The rules window reads its page and the card images that page shows straight from disk. It never checks what kind of file it is opening. If a named pipe, a device or a huge file sits where a data file should be, the window can hang or fill memory. It should treat such an entry like a missing file.

Today Help_explain::loadPage sets the source to the rules page with setSource. From then on QTextBrowser and its document fetch the page and every image it references on their own. That path never goes through readDataFile, the limited reader the rest of the game is moving to for cards, sounds and the translation. So a fifo or a link to /dev/zero under the card folders is read without any check. I want to override loadResource and handle local files there, passing anything else to QTextBrowser::loadResource. Image requests go through readDataFile with data_limits::kImage, and everything else with kPage.

One catch: the override cannot return an empty QVariant for a rejected file. The document would then read the file itself and skip the checks. So a refused image comes back as an empty QImage, and a refused page as an empty QByteArray.

I need to declare the override in the header. A test should put a pipe, a /dev/zero link and a directory in place of each data file, once with the real rules page present. It should check that the window opens without blocking and that peak memory stays bounded.